A `snapshot` in a script can write its PNG over the DMX log that the same run is writing. Only the script file is refused today. The plug-in's own saves can also replace the script or the log. Both files should be protected from snapshots and from plug-in saves. A snapshot refused this way should say which file it hit, so a run cannot quietly destroy its own input or output.

Today ScriptRunner keeps only the script's FileIdentity. doSnapshot first asks platform::replaceability about the path, then compares identityOf(file) with script_, and only then calls writePng. Each of these steps looks the path up again, so the check and the write can reach different files. The DMX log is not protected at all. I'll keep the log's identity next to the script's, taken from the open descriptor with identityOfDescriptor so it names the file actually being written. The runner will hand both as a ProtectedFiles list to writePng, which gets a new `keep` parameter. That way the refusal happens where the file is found, and doSnapshot no longer does its own precheck. writePng now reports the refusal itself. When it reports fileInUse, I map that back to "it is the script being run" or "it is the DMX log being written". refusal() picks the wording "cannot write" over "could not write".

The same list has to reach the plug-in's saves. StartOptions and InstanceOptions each get a protectedFiles field, and replaceFileAtomically takes `keep` too. The session sets the log file only when a DMX buffer exists. It should also close that buffer and check the result, because some file systems report a failed write only at close. Tests should pin down several things. A snapshot aimed at the DMX log or the script is refused with the matching reason, and the log is left intact. A snapshot to an ordinary path still works. A close failure on the log ends the run with the script-error status.